Item look-ups by id get slow as archives grow. Finding an item, checking whether an item id already exists, copying an item and saving an edited item each scan the whole item list. Bulk work such as adding many items, where each add checks for a duplicate id, slows down more and more with the size of the archive. I want item look-ups by id to stay fast on large archives. The results must be exactly what they are today: after items are added, deleted, re-added under a reused id, or removed with their category, and after the library is cleared.

Today every item look-up goes through findById(itemList, id), which is probably a linear walk over the vector of unique_ptr items. findItem, idExists for KIND_ITEM, copyObject for items and updateItem all use it. So any loop that looks items up one at a time costs time quadratic in the number of items. Categories, forms and fields keep their linear look-ups for now. Items are the list that grows large.

I plan to keep a hash map from item id to position in itemList. I don't want to rebuild the map on every call, and I don't want every append site to maintain it. Instead I build it lazily and incrementally, keeping a count of how many list entries are already indexed. Each look-up first indexes the entries appended since the last call, then answers from the map. This works because between look-ups items are only appended. Every path that removes items resets the map and the count. I store positions rather than Item pointers. After an erase the positions shift, but the reset makes that harmless. Both members are mutable so the const look-ups can fill them.

I also want a guard in case some removal path is missed. A hit is checked against the list: the position must be in range and the item there must carry the requested id. If it doesn't, I throw the index away, build it once more, and if the second pass still fails I fall back to findById. If the indexed count is larger than the list, the list must have shrunk, so I reset first. A miss is not checked against the list, so the append-only invariant really matters. I use emplace so that the first of several equal ids wins, which probably matches findById returning the first match.

Every place that removes items must reset the index. That means clear, both branches of deleteObject (the category subtree erase and the single-item erase), and the erase loop in commitFormsEdit. I still need to check the rest of the project for other places that shrink or reorder itemList, such as loading, restoring backups, or any sort. A reorder without a reset would mostly be caught by the hit check, but a miss would not.

A test should add items across two categories, delete one item, and confirm that it is gone while a later item is still found with the right id. It should then re-add the deleted id with a new name and get that new item back. It should check that adding a duplicate id is still refused, with the same error code as today. It should delete a whole category and check that its items disappear while the others remain and the count is right. Last, it should clear the library and confirm that a previously found id is no longer found.